The control endpoint's benchmarks cover "estado" with keys in memory, beside 90 idle peers, and with keys in the desktop keyring. None of them covers a local program that opens many connections and streams request heads that never finish. Nothing shows whether the endpoint's memory stays within its budget for requests being read, or whether "estado" keeps being answered while that happens. I want a benchmark where 1,000 such peers run for longer than the read limit. It should pass only if resident memory grows by no more than that budget and every "estado" gets a 200.

Today each benchmark builds its own world by hand: a scratch folder, in-memory keys, three echo agents, an AppState, and for the crowd case also Logs, NoRegistry and a StopSender. Each one also removes the folder at the end. The "estado" request, with its Host, bearer token and Content-Length, is built inline in two places, and IdleCrowd opens its non-blocking loopback sockets inline too. Adding a third benchmark that needs all of this would mean a third copy. So I first pull these out into shared pieces: one world object that owns the folder and deletes it in its destructor, one function that builds the request from the server's descriptor, and one that starts a non-blocking connect. Then BM_SequentialEstado and BM_EstadoBesideIdlePeers use those pieces instead of their own copies.

What's missing is a way to measure memory under hostile input. The endpoint now takes a ControlLimits with a request_budget, and the tests check that once the budget is exceeded, the peer holding the most is closed. A test with a few peers cannot show the real resident cost with 1,000 connections. My plan is to start the server with a default ControlLimits and read VmRSS from /proc/self/status before the crowd starts. While the crowd runs, I ask "estado" every 50 ms for 12 s and sample VmRSS after each answer, keeping the peak. The goal is a peak growth no larger than the budget plus a tenth. The extra tenth covers what the allocator and page granularity add around the bytes the endpoint counts. I also report the growth at the end, p50, p99 and max latency, and how many times peers were closed.

The peers run in a forked child. If they lived in this process, their own buffers and socket bookkeeping would show up in VmRSS and hide the number I care about. The parent talks to the child through two pipes. Closing the write end of the stop pipe tells the child to finish. The child then writes its reconnection count into the result pipe, and the parent reads it and reaps the child. Each peer sends 65,520 bytes of a head that never ends, which is just short of 64 KiB, and sends them as fast as the endpoint reads. When the endpoint closes a peer, the peer reconnects at once, the way a hostile program would. That keeps the pressure steady instead of letting it drain away as peers are dropped.

I considered a few edge cases. A recv that returns EAGAIN or EINTR must not count as a close, and only an actual close or error should trigger a reconnect. Every poll has a 50 ms timeout, so the child notices the stop pipe promptly. The process also needs enough descriptors for 1,000 peers on both ends. I raise RLIMIT_NOFILE to the hard maximum, capped at 20,000. If the result is under four descriptors per peer, I skip with a clear error rather than measure something meaningless. The limit is restored when the benchmark ends, except when it skips because the limit is too low.

Registration order matters. Memory that earlier benchmarks freed stays in the allocator and would absorb the endpoint's growth without raising RSS. So this benchmark is registered first, where the process is still fresh. Before the flood I send one "estado" to warm the path. That way first-request allocations are not charged to the crowd.

The benchmark must show three things. The label says "GOAL MISSED" when the peak growth exceeds 1.1 times the budget. It skips with an error if any "estado" was not answered 200, or if the endpoint or the child process failed to start. The budget is reported next to the growth, so anyone reading the output can compare the two numbers directly.